The field help texts are wrong. The Management ID window message says the number may be up to 99999, but the incomplete message says up to 6 digits. The Birth Date prompt asks for a "Service Date" rather than the calf's date of birth. Both texts need correcting so users are told the right limit and what to enter.

In the message table, the level‑0 Window entry for AppField::ManagementID reads "less or equal than 99999". That is only five digits. The level‑1 Incomplete entry comes from Source::Management, and the test expects it to say "only up to 6 digits". So the two levels contradict each other, and the six‑digit wording is probably the real rule, which would make the upper bound 999999. The level‑0 entry for AppField::BirthDate, under the "FieldMessagesBirthDate" context, seems copied from a service‑date field. It should say "Insert the Calf's Date of Birth." I am changing only these two source strings and leaving their context, tone and source as they are.

Because the strings are QT_TRANSLATE_NOOP keys, existing translations for the old text will stop matching. The .ts files probably need updating. The test rows "mngmt 0" and "birth 0" should expect the new exact text with Window tone. The level‑1 rows stay as they are.